Food left beside a fireplace whose fire has gone out keeps behaving as if it were still on the fire: it goes on cooking, can give off a smell of burning, and eventually burns. A cold fireplace, with only its burnt-out fire in it, should count as no fire at all. Food by it should stop cooking and never burn.

Today `fire_beside` returns true when an `entry_fire` is near (x, y). It also returns true when an `entry_burnt_ground` is near and any of the eight surrounding squares, or the square itself, is `terrain_fireplace` or `terrain_fireplace_6`. That second branch is the bug. The burnt ground a dead fire leaves in a fireplace is treated as a live, "heated" fire. So food next to a cold fireplace keeps cooking, can smell of burning, and burns. Only a live fire entry should count. I reduce the function to the `crdata_entry_near(entry_fire, …)` check and rewrite its comment to say a cold fireplace is merely warm. The `world/layers.h` and `world/terrain_codes.h` includes then look unused here, so I drop them. Other users of the fireplace codes still need a look.

The existing test for food beside a fire that has gone out gets a fourth case. It sets `terrain_fireplace` at the fire square and puts an `entry_burnt_ground` there with no fire entry. That case should show no smell of burning and the food should stay unspoilt, just like the no-fire case.